Reordering independent statements inside a block hides copied code from the batch similarity check, because two submissions that differ only in statement order give different token streams. Code tokens should come out in the same order however such statements were arranged, so reordering stops lowering scores.

Right now code_tokens scans the text, reads through aliases, runs rewrite_statements and hands the result straight to the Writer. The statements keep the order they had in the source, so a copier who swaps unrelated lines changes the token sequence and the match drops. I want a pass between rewriting and writing that puts statements in a fixed order. The bracket helpers (closer, past_statement, top_level) move into a shared header so that pass can find statement bounds the same way the rewrites do. The sort key cannot be the raw source text, since renamed identifiers would then change the order between copies. It should be what the comparison actually sees: each statement written through its own Writer, with the written tokens joined by spaces. The Writer probably normalises names and literals, so two copies that differ only in names should sort alike.

Ordering changes what gets stored, so the index version goes to 4. Each submission also records where its code ends, and the reader rejects a code_end larger than the tokens. The candidate bounds in scoring now take the larger code length of a pair, which still needs a look. Statements are ordered within one file, so the split-submission test must cut between top-level lines, outside every function. Tests should show that swapped independent statements give equal tokens and that a block split across files stays whole.